The PlainText test in this widget test file checks two unrelated things. One is how a device or button name renders inside a tooltip, and that check parses the tooltip through QTextDocument. The other is how a name renders as menu-item text. The tooltip rendering belongs with the mapping window's tests. This test should only check that menu items and buttons show names literally, with no shortcut keys, and that plain-looking tooltip text stays unchanged.

Today TooltipsAndMenuItemsShowNamesAsTheyAre loops over two marked-up names. For each one it asserts that plainText::toolTip produces something Qt::mightBeRichText accepts, loads it into a QTextDocument with setHtml, and compares toPlainText with the name. It also checks that "Zoom & Pan <3" passes through unchanged, and that actionText keeps "R&D Keypad && Co" as the icon text with no mnemonic. The escaping round-trip is a tooltip concern. It is what makes this file depend on QTextDocument, and the mapping window's tests are probably the better place for it, since that is where tooltips with device names show up. I'm also assuming another change adds equivalent coverage there, which I still need to confirm.

I'll rename the test to MenuItemsShowNamesAsTheyAre and narrow its comment to menu items and buttons, pointing readers to the mapping window's tests for tooltips. I'll drop the QTextDocument include, since nothing else here uses it. I keep the unchanged-text assertion for toolTip and move it after the action checks. It is cheap, it needs no document parsing, and it still guards the case where a name Qt would read as plain text must not be altered. The mnemonic check stays as is: QKeySequence::mnemonic on the action text must be empty, so no Alt shortcut is created.